When one file in a search is very large, the whole scan stalls behind it. Finished files are handed back in order, and each scanner gets only a small number of files in flight. While one scanner spends a long time on a file of many megabytes, the other scanners soon fill their few slots with finished files and then sit idle until the slow file is done. The scan should keep the other threads busy while a big file is being read, without the memory held by finished-but-waiting files growing without limit.

Today `kJobsPerThread` is 32, and `nextJob` advances only when the ring of jobs is full, that is, when `queued_ - back_` equals `jobs_.size()`. Because `takeBack` returns jobs strictly from `back_` onward, a single long file at the head holds up every job queued behind it. With 32 slots per scanner the others run out of room quickly and wait. The plain fix is a much deeper queue, and I am setting it to 512 per thread.

A deeper queue brings two costs. The first is memory. Every finished job waiting to be taken back keeps its matched lines. Capping the slot count does not cap the lines, so I add a separate budget. `waitingLines_` rises in `scanNext` by `job.results.count()` when a job is marked done, and falls in `takeBack` by the same amount. `nextJob` keeps advancing while the count is above `kWaitingLines`, which is four times `kMaxResults`. The count is updated under the mutex in both places. Because the check is a strict "greater than", one file can push the total past the budget; queueing stops only after that, which is fine. Each waiting `FileResults` also keeps its vector's capacity from earlier files. So `FileResults::start` drops any capacity above a small kept room, and one file that matched many lines does not leave a large buffer behind in a slot that is reused later.

The second cost is `inFlight`. It walks every slot between `back_` and `queued_` and compares paths. That was cheap at 32 per thread, but at 512 per thread it becomes a linear scan on every call. I am replacing it with an `unordered_set<string_view>` of queued paths. Entries are added in `queue()` and erased in `takeBack` before `done` runs and the slot is reused. The views point into `jobs_[..].path`, which stays unchanged until the job is taken back, so they stay valid. Only the run's thread touches the set, so it needs no lock. The signature changes to take `const char*`, which lets callers ask without building a `std::string`. Callers still need to be checked against the new signature. One thing to check is whether duplicate paths can ever be queued at once, because erasing one entry from the set would then clear both.

Tests should cover several things. A large slow file followed by many small ones should let the small ones keep scanning. Files with many matches should stop new queueing once the waiting-lines budget is passed. `inFlight` should report true only between `queue` and take-back. Results should still come back in queue order.